The C++ sources no longer follow one layout. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and include groups and comment spacing differ from file to file. The project record code, the autosave service and their tests all need a single consistent formatting pass so that future diffs carry only real changes. Behaviour must stay exactly the same: no logic, messages or JSON keys change.

The project record file has several statements that are too long for the line limit the rest of the codebase seems to use. One is the "expected a list" fail call in list_from, where the if and its body share one line. Another is the read lambda in ProjectPaths::from_dict, again an if with its body on the same line. The Json initialiser lists in Subtitle::to_dict and ViewState::to_dict are wrapped by hand in a way the formatter would not produce. The blank line between the QUuid include and the standard headers also splits what the formatter probably treats as one include block.

I want to run the project's clang-format configuration over everything rather than fix these by hand. Hand edits would drift again. A mechanical pass gives one answer for every file, including the storage code's one-line functions such as log(), start() and stop(). The test files get the same treatment: long MatchResult::from_dict calls, lock JSON literals and the misaligned trailing comment in the round_decimals test. The tool probably packs the ViewState initialiser onto one continuation line and puts each Subtitle member on its own line, because the Subtitle list does not fit in one. I accept whatever layout the tool produces.

The risk is an accidental change to meaning. Most of it sits in raw string literals in tests, which the formatter should leave alone, and in reordered includes. Removing that blank line lets QUuid sort together with the standard headers. That should be harmless but is worth a build check. No new test is needed; the existing record, autosave and fault-injection tests should all pass unchanged.